The multi-threaded output test, in which several threads each open their own output and send SysEx to a device client of their own, is harder to follow and diagnose than it should be. Each thread defines a separate receive helper and a shared message-count constant, and one setup failure reads just "no device client" without saying which of the three devices failed. I want the per-thread body to read straight through, from opening to sending to checking what arrived, with every failure naming its device. What the test asserts must not change.

Each of the three sender threads opens its own ALSA sequencer client called "Dev i", creates a writable port, waits for that name to appear among the outputs, opens it and signals. After the shared proceed event it sends 30 SysEx messages of 300 + n bytes, each large enough to go out as two events. A separate `receive` lambda, defined well above its only call site, gathers SYSEX event bytes until a trailing 0xf7 or until `within10s` times out. The loop count comes from a `messages` constant that sits alongside `senders`, even though `senders` is the only one used outside the thread.

Nothing here is broken. The trouble is reading it and diagnosing it. Someone following a single message has to jump back to the lambda to see how bytes are collected. And if `snd_seq_open` fails, the report says "no device client" without naming which of the three threads hit it, while the other failure strings, except the refusal, name the device. I'll make that message say "no client for " followed by the name, so it matches the rest.

My plan is to put the collection loop directly in the per-message loop, filling a local `received` vector, and compare it to the message's raw bytes right there. That keeps send, receive and check in one place. The comment about two events per message and the 256-byte limit moves up to sit with the loop, and the 30 goes inline, since that count is only used there. I'll also set `failure[i]` in one expression once the output is opened: empty when an output exists, "no output to " plus the name when it doesn't. A default `juce::String` is already empty, so this only makes the success case explicit; it doesn't change the result. I'm keeping the separate `proceed` event, so every thread has its output open before any thread sends. That ordering is the whole point of the test.

There's one edge case in how the loop is laid out. With the collection loop written once, after the send, it runs even when `sendMessageNow` refuses the message. So a refused send now waits up to ten seconds before the loop ends, where it used to stop immediately. I accept that, because the test is already failing at that point, and it still drains any piece of the message that did go out. The byte comparison has to be guarded by `failure[i].isEmpty()`, so the "refused" text isn't overwritten by "did not arrive whole". The loop condition still stops at the first failure, so each thread reports only its first problem.

What the test must keep checking is unchanged. Each message has to reach its own device byte for byte, with no bytes from other threads mixed in. Timeouts and refusals have to show up as per-thread failure strings, with timeouts naming the device. I'll run it on a machine with a working sequencer to confirm it passes, and check that the failure strings read correctly in each case.